The window program shows each listed program, but it cannot read another user's executable, so for those rows it has no SHA-256 digest to show or to match against known tools. The capture helper already runs with the rights to see every owner. It should also be able to answer one narrow question: the SHA-256 of the image a given process is running. The answer must only be given when that process is visible to the user and still runs the named file. Without this, rows owned by other users stay unidentified.

Today main reads the arguments, refuses more than one optional PATH with the usage "vantrel-netstat [PATH]" and exit code 2, and then does its single job. It reads the socket tables and the holders' identities with the helper's extra rights, drops those rights, and writes the capture. Nothing lets the window program ask for a digest, and the window program cannot open a foreign user's image itself. The ImageInspector design already expects a hashThroughHelper route, so the helper needs a second mode.

I'll add a "--hash PID VOLUME INDEX" form and branch on it before the existing argument-count check, so the PATH mode stays exactly as it is. The only change there is the usage text, which now mentions both forms. Parsing goes through kv::core::ParseImageHashRequest with exactly five arguments. Anything else prints the hash usage and returns 2. Before the helper opens anything, it checks UserMaySeeProcess for the pid. That way a process hidden from the user by /proc is refused with "has ended or is not visible to you", and the helper never opens its image on the user's behalf. The open goes through the process's own link to its executable in OpenProcessImage, not through the path in the report. The path could name a different file by now. Checking device and inode against the request is what lets the helper refuse a process that no longer runs that file.

The order matters. The helper opens the image while it still has its rights, then calls DropExtraPrivileges whether or not the open worked, and only then reports an open failure. The hashing and the writing happen with the user's rights, on the descriptor it already holds. The digest's key and state come from that same open image, so the answer describes the file that was actually read. FormatImageHashAnswer produces the single line defined in core/ImageHashAnswer.h. If standard output cannot be written, the helper fails with a message rather than exiting silently.

Tests should pin down the answer format: it round-trips for the file, deleted and memory states, and the parser refuses any malformed line, such as a missing line end, extra fields, signs or leading zeros. The request parser needs the same strictness for the three arguments. The fuzz target for ParseImageHashAnswer should require a reason whenever it rejects input. The ImageRoutes side that runs this helper and parses its output still needs a look, to confirm it treats exit code 2 and failure text as a row marked unreadable.